The dialog that drives the Kestrim thermometer still passes unit, work mode, machine model and language around as bare integers. Celsius is 0, body mode is 1, the R9 is 0, Chinese is 0, and so on. Nothing stops a mode number from landing where a unit is expected, and each comparison against a magic number means checking what the number stands for. The unit, mode and model handlers, along with the code that shows readings, verdicts, alarm lists and window size, should name these values. Behaviour and the bytes sent to the device must not change.

Today the dialog's button handlers call SelectUnit with 0 or 1, SelectMode with 0, 1 or 2, and SelectModel with 0 or 1. Those functions take an int, pass it straight to SendSettingsCommand or setModel, and then branch on literals. SelectMode shows the verdict when mode is 1. SelectModel picks the narrower 37–38 alarm range and cuts kR9HeightCut off the window when machineType is 0. ShowInUnit reads m_thermometer->unit() as an int and treats 0 as Celsius. The meaning of each number lives only in the reader's head and the button handler names.

The thermometer object and the settings code seem to be moving to scoped enums already: TempUnit, WorkMode, MachineType and Language. The settings display compares settings.unit against TempUnit::Celsius and the model against MachineType::R9Pro, the verdict font compares the language against Language::Chinese, and the tests feed these types through QTest columns. So the accessors unit(), mode() and model() probably return the enums now, and setModel probably takes a MachineType. This file has to follow suit, or it stops compiling or has to cast on every line. I will change the three Select functions to take the enum and make the handlers pass named values.

The wire format stays integer. SendSettingsCommand still takes a SettingField and an int, and the settings-command tests still put plain 0, 1 and 2 in the value column with the same expected bytes. I will convert explicitly with int(unit) and int(mode) at the send call rather than widening SendSettingsCommand to take enums. This keeps one narrow place where the enum becomes a protocol number. It relies on the enumerators keeping their current underlying values: Celsius 0, Fahrenheit 1, Surface 0, Body 1, Count 2. That should be confirmed where the enums are declared. Changing SendSettingsCommand's signature would also pull SettingField-specific typing into a generic path that handles the alarm and other fields too.

One behaviour to preserve carefully is around mode values the device reports that the window does not know. The old settings display mapped 0..2 to radio ids by arithmetic and used -1 otherwise. With an enum, arithmetic on IDC values is no longer natural, so a switch that returns -1 for anything else keeps that fallback. In this file the comparisons are equality tests on single values, so they translate directly. One example: the verdict is shown only for WorkMode::Body, and every other mode hides it via the acknowledge path. Likewise, the R9 check stays an equality test, so any non-R9 model still gets the wider range and full height.

Elsewhere, the handlers that switch language, if they still pass ints, need the same treatment. The header declarations of SelectUnit, SelectMode and SelectModel must change to the enum types. SteppedAlarmEntries must accept a TempUnit, since it now receives m_thermometer->unit() directly. That declaration still needs a look.

Tests should pin down that the composed command bytes are unchanged for each unit and mode value, which the existing hex expectations already do once the machine column is typed. Measurement interpretation should still produce the same text and verdict per mode, unit and language. A dialog-level test would be worthwhile too. It should check that choosing body mode shows the verdict in the normal colour, and that choosing R9 yields the 37–38 alarm list and the reduced height.